Two kinds of section data are not carried into the written deck. A material orientation defined as discrete is written by name, but its per-element axes are never filed, so the orientation defines no directions. A shell section whose thickness comes from a discrete field at the nodes gets no thickness distribution at all.

The deck should carry the element axes of each discrete orientation, as the kernel evaluates them, with the orientation referring to them. If that evaluation fails, neither the orientation nor the section's reference to it should be written. Such shells should get their nodal thicknesses from the named field.

Today the discrete case in `WriteGroups` names the orientation "Ori-n" and looks up `distributionNames_`, but it throws the result away. A comment marks the distribution as later work. `write` stays true, so `AddOrientationOnce` files an orientation with an empty distribution string, and the section then names an orientation that has no axes. In the shell branch, thickness types 3 and lower are handled, but type 4, a discrete field at the nodes, leaves `group.thicknessDistribution` unset.

For the orientation, I'll add a builder step that evaluates the axes the way the kernel does and files a six-component element distribution with two coord3D columns. The work happens on a copy of the orientation. That copy has the instance's name added as owner to its direction regions and datums, so the geometry resolves against the instance. The evaluation points are element centroids from `rgnK_GetElementCentroids`, paired with the element ids from the region kernel. Each element is kept once, in the order first met, because a region can list an element twice and that must give one row. `kseK_EvaluateDiscreteOrientation` returns up to four direction lists. For a solid in 3D space, meaning flag value 2 set on the region and 3D part space, the axes are lists 1 and 2; otherwise they are 0 and 1. Row keys are the element label when labels are usable, else the index plus 1, and the distribution adds the instance offset. In a flat file each axis is rotated by the instance transform. For a lightweight instance in a part-based file it is filed once in the part, unturned, and targets the part's instances.

Instances after the first of a part come through with `generated` set, so there I reuse the name stored in `distributionNames_` rather than evaluate again. When the evaluation fails, or there are no centroids or no ids, the step returns empty. In that case I set `write` false, so neither the orientation nor `group.orientationName` refers to something missing. I thread the distribution name into `AddOrientationOnce` as a new parameter, which replaces the empty string it passes now. I considered adding a parameter to the `aif_Orientation` construction, but the empty string it already receives is the natural slot for this name.

For the nodal thickness I'll add a second helper. It returns empty, filing nothing, if the model holds no discrete field of that name. Otherwise it reads the source table named after the instance, or falls back to the unnamed one. The key for a node is its label, or its index plus 1, matching how the field stores rows. The output node is the label or index plus `NodeOffset`. Each node appears once, so the first region's value stands. A lookup whose slot (position times component count) falls past the value list is treated as missing and uses the field default, or 1.0 when the field has none. The table is sorted so rows come in label order. The name is the field name, prefixed by the instance name and "_" when flat, and made unique through `UniqueFieldName`.

The header needs both declarations. The orientation's "-DiscOrient" name goes through `UniqueFieldName` as well, so repeats become "-1", "-2". `<algorithm>` is needed for `std::max`, and the discrete-orientation kernel header must be included.

Tests should pin down several things. With a three-brick block where one brick is listed twice, the output has one row per element. Lightweight part-based output is filed once and unturned. Flat output appears per instance with the quarter-turn rotation and each instance's labels, and repeated names get numbered suffixes. A forced failure files nothing and leaves the section without an orientation. The random-model generator should also start giving shells and membranes thickness fields, including discrete ones, so the deck checker exercises the nodal path.